The network tests break when the machine is busy. Every test shortens all request and download time-outs, to one second in the download tests and to 300 ms in the HTTP and records-client tests, and several of them also check elapsed time against the wall clock. When the machine pauses, a request that should succeed times out, or a timing bound is missed, and the tests fail at random. Tests that expect no time-out should never hit one, however slow the machine. Tests that check time-outs should still prove the right wait is used, and should rely on the order of events rather than on a stopwatch where they can.

At present Send and THttpDownload each compute their wait inline as std::clamp(std::min(timeout, HttpTimeoutLimitMs), 1, HttpDefaultTimeoutMs). The only thing a test can adjust is HttpTimeoutLimitMs, and that works by lowering it. So the test fixtures lower it for every case, to 1000 in DownloadTest and to 300 in the HTTP and records fixtures. That makes every request fragile, including the ones that are meant to succeed. Raising the limit would not help, because the clamp caps the wait at the five-second default anyway.

I want a test-only override, HttpTimeoutTestMs. When it is above zero, every request and download waits exactly that long. I will move the calculation into a single function, HttpWaitMs, and have both call sites use it. Tests can then assert the wait directly, for example that the slow-download test really uses the default 5000 ms, instead of timing it. The fixtures set the override to 60000. Tests that exercise a time-out first set it back to 0 and lower HttpTimeoutLimitMs as they need to. TearDown must reset both values.

The slow-download test has to change too. It used to rely on the 1000 ms limit being shorter than the whole transfer. With the override turned off, the wait is the real default, so I will space the chunks 100 ms apart. Sixty chunks of 10 KB then take about six seconds in total, longer than the five-second no-byte time-out, while each gap stays well inside it. The silent-server case sets the override to 0 and the limit to 1000, because the time-out is the only thing that can end that request. Afterwards it restores the override to 60000 for the oversized-file check. Elsewhere, the upper-bound clock checks give way to late replies that arrive after the time-out and are rejected. The server's timer and the request's timer run in the same event loop, so whichever is due first fires first.